Push button texts in the account windows, and in several other windows, run into the buttons' rounded edges or get cut, because the skins give buttons no padding. This is worst with translated texts. Every button that shows text should keep clear room on either side of it, in the font its style sheet gives it. When a later change makes the text shorter, the button should go back to the widths its form gave it.

prepareAccountWindow applies the skin, sets the "Form" and "CanMove" properties, makes the window frameless and puts glyphs on the head bar's icon label and close button. It does nothing about the width of the form's push buttons. A padButtonTexts helper already exists beside the firmware head bar code, but it only ever raises the minimum, and it ignores maximum widths. I want one shared version in the window helpers, built on a per-button padButtonText. That version keeps the form's least and greatest widths on the first call, so a shorter text gives them back. It raises a too-small maximum, and it skips the cell widgets of item views, which growWidthToSizeHint already sizes.

prepareAccountWindow runs after setupUi and after the glyphs are set, so calling padButtonTexts at its end covers every account window. I need to update the header comment to say so. It should also say that a text set later must be padded where it is set. The other windows call it in their constructors, and MainWindow at the end of FitTexts. A test should pin down three things: a long text raises the button's width, a capped maximum is lifted so the text is not cut, and setting a shorter text restores the form's widths.